Every game's data test repeats the same hand-written checks: each sound file exists with the right extension, and each language's help file and screen text keys are present. The copies have started to drift, with different help-size calls and menu key lists. The Burrow test should make the same check through shared code, keeping its current thresholds and keys.

Right now the Burrow test walks game().sounds by index and expects ".mod" from data::kFirstMusic onward and ".wav" before that. Then, for "en", "de" and "fr", it requires the help file to be larger than 200 bytes, using its own size() helper. It also looks in txt/res_<code>.txt for every textKey and for "ctrl_actions_" plus the game key. Gobbler, Climber, Bounce and Canyon each hold a near-identical copy of this. Bounce, Climber and Canyon also inline the same menu entry list.

I am moving this into the shared archive helpers: expectSounds takes a tune predicate, screenTextKeys builds the common keys with optional extras, and expectEveryLanguage checks the help size and the keys for each language. For Burrow the predicate is i >= kFirstMusic, the threshold stays at 200, and I pass no extra keys, so the test covers exactly what it covers today. The shared size check goes through D7zipInputStream::getSize rather than the local size(). It still needs a look whether that local helper and the includes for it are still used anywhere else in the file.